When a confirmed copy back is resumed at startup and the move fails partway, C:\ESCOLAN can be left with one old and one new timetable, which is inconsistent data. If a failure comes after some file was already replaced, the folder should end up with both old timetables again. If nothing was replaced yet, the journal should stay so a later run can retry.

In RecuperarDevolucionInterrumpida, a journal in state Estado::kConfirmada goes straight to Completar. If Completar throws partway, the exception leaves the function with the journal still saying "confirmed". Some targets may already hold the new copy while others still hold the old one. Retrying forward on the next run may work, but if the fault keeps happening the folder stays mixed. So I catch the failure and work out whether any target was replaced. I treat a file's temporary copy (diario->Temporal(a)) no longer existing as the sign that its move happened. If any was replaced, I first set the state to kDeshaciendo and write the journal, so a kill during the rollback resumes the undo and not the forward move. Then I call Deshacer and BorrarDiario. If none was replaced, I leave the journal alone so the next run can move forward again. Either way I rethrow so the caller still sees the failure.

Tests should inject faults into each rename and delete during the resumed move. After every fault, the folder must hold either the old pair or the new pair of timetables, with no temporary copy left beside them. Kills during the rollback need to be tested too. It is probably also worth checking how LeerRegistroExportacion read errors now propagate.